The test that checks number formatting ignores a comma-decimal locale often does not run. It looks for a German, Russian or French locale that is already installed. On minimal CI images and containers none usually is, so the test skips and the guarantee goes unchecked. Where the system has the locale sources, the test should build a comma-decimal locale for itself and run. It should also confirm the locale really took effect, so a silent fallback to "C" cannot let it pass. Outside that case it should still skip cleanly.

Today FormatFixedIgnoresACommaDecimalLocale saves the current LC_ALL and tries setlocale with a short list of names: de_DE and ru_RU in both UTF-8 spellings, plus fr_FR.UTF-8. If none succeeds it skips. Then it formats 2.394 with FormatFixed and 1234567 with FormatInt, restores the saved locale, and expects "2.39" and "1234567". The weak point is that nothing checks setlocale did what its return value claims. The usual outcome on stripped-down machines is also a skip, so the property the test exists for is rarely exercised.

I'm moving the locale search into a helper that returns the locale name, or null if no locale can be had. It still tries the installed names first. If they all fail and /usr/share/i18n/locales/de_DE exists, it runs localedef -i de_DE -f UTF-8 into a QTemporaryDir. It waits up to 60000 ms and gives up on a timeout or a non-zero exit. Then it points LOCPATH at that directory and calls setlocale again. glibc reads LOCPATH on every setlocale call, so setting it in-process is enough and nothing has to be installed system-wide. To set the variable I'll use testsupport::ScopedEnv, held in a std::optional the caller owns, so LOCPATH is put back when the test ends. The temporary directory also lives in the caller, so it outlasts the setlocale call. I'm not writing to /usr/lib/locale because that needs root and changes the machine. I'm not dropping the installed-name path either, since it is cheaper when a locale is there.

Edge cases: localedef may be missing, in which case the QProcess fails and we skip. The source directory may be absent, which is a plain skip. The generated locale may still fail to load, which also returns null and skips. In every path where a locale was set, the test restores the saved locale before its EXPECTs, as it does now.

The test should pin down that a comma locale is really in force. I'll print 2.394 with snprintf "%.2f" while the locale is set and expect "2,39". Alongside that it keeps the existing checks that FormatFixed still gives "2.39" and FormatInt gives "1234567" with no grouping. This needs includes for QFileInfo, QProcess and QTemporaryDir, and for the test-support header.